The project editor has no undo. Today, removing slides, reordering them, rotating a photo, editing a text slide, changing a slide's duration, changing the music tracks, changing the fixed-duration setting or changing output and style settings cannot be taken back. A single slip, such as removing the wrong slides, can only be repaired by hand. Every such edit should be something the user can undo and redo. When an undo or redo puts slides back or changes them, the grid should select those slides so the user sees what came back. Several slides removed at once should undo as one step.

Right now ProjectPres applies each edit straight away. In setDurationFixed, for example, it writes into m_project, updates the separator, emits the change signals, updates the timeline and emits projectEdited, and nothing keeps the old value. Track edits such as removeAudio and moveAudio build the new list and pass it to setAudioList. Slide moves go through SlidesListModel::moveSlides, which shuffles presenters around inside the grid. None of this leaves a way back, so I need an edit history and a way for ProjectPres to record each edit as a step with a "do" and an "undo".

The approach I'm taking is to split every edit into two parts. The first records the step through EditHistory::perform, using an EditCommand built from two lambdas. The second is a plain "put" method that writes a given state and emits the signals. Undo then calls the same put method with the earlier values, so the signal logic lives in one place. The duration settings fold into one editDurations step that carries both fixed and seconds. It uses a merge kind, so picking "fixed" and then counting the seconds up becomes one undo step. putDurations emits isDurationFixedChanged or fixedSlideDurationChanged only when that value actually changed. Per-slide edits such as rotation, own duration and text share a template, editSlide, that takes the before value, the after value and a member setter. Tracks get editTracks and putTracks. Output gets putOutput. A no-op edit records nothing: editDurations returns early when nothing differs, and removeAudio and moveAudio now return on a bad index instead of calling setAudioList anyway.

Slide removal and moves are the difficult part. If undo rebuilt presenters, it would lose thumbnails and identity. So I describe a slide edit as the slides leaving at their indices (out) and the slides taking their places (in). Indices count slides, not the separator. spliceSlides reuses the existing presenters through the new model calls takeSlideRows and putSlideRows. takeOutSeparator lets rows equal indices while the splice runs, and placeSeparator restores the separator afterwards. rowOfSlide and separatorRow translate between slide indices and grid rows. presenterFor finds a slide's presenter. moveSlides in the model goes away, because move now becomes an out/in splice that can be undone. removeSlides takes grid rows and skips the separator's row, so a multi-selection removal is one step. After an undo or redo, slidesRestored carries the grid rows so the QML grid can select them.

m_history may be null, and edits must still work without it, since perform takes the pointer. Opening a project should start the history anew, which still needs checking in the open path. StyleSettingsPres gets the same setHistory treatment, so the shared history has to be wired to both presenters wherever the app is assembled.

Tests should pin down several things. Removing non-contiguous rows while the separator sits among them, then undoing, should bring back the same presenter objects at the same rows and emit slidesRestored with those rows. A move should undo to the original order. Two consecutive duration-setting changes should undo together. Invalid track indices and unchanged values should add no step. projectEdited should fire on do, undo and redo alike.